A handful of lines in this source file run past the project's column limit or break the formatter's layout. The long character-class check in isToken is one case. The built-in MIME table in the MimeTypes constructor is another: it packs several entries per row, but only some rows, so it reads unevenly. Sibling files have the same drift. The file should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now isToken holds the control and non-ASCII bounds and the separator lookup in a single long condition. When the table file cannot be opened, the MimeTypes constructor sets builtIn_ and fills types_ from a literal. That literal is laid out by hand in columns, three pairs to a row, except that the long Office types sit on rows of their own and the last row has only two. The mixed layout is probably a leftover from a formatter run with different settings, or from hand edits. Either way, the tool now wants to rewrite these lines.

My plan is to let the configured style decide and accept its output instead of aligning columns by hand. For the condition, that means breaking after the last `||` and keeping the separator lookup whole on its own continuation line. For the initializer, it means one pair per line, because the long document types stop it from packing pairs. The other option is to keep the hand-made columns and shield them from the formatter, but that would keep the inconsistency and take extra effort every time someone adds a type. The sibling files with over-long calls and conditions need the same treatment.

This is whitespace only. The set of extensions, their MIME strings, the separator characters, the 0x20 and 0x7f bounds, and the early return all stay exactly the same. A test should pin down that behaviour is unchanged. When the table is missing, lookups of entries such as "pdf", "docx" and "vcf" should still resolve. isToken should still reject the empty string, space, DEL, and each separator. A formatter check in CI should then report this file as clean.